When a plug-in releases a texture, a shader program or its render context while a different GL context is current on the thread (the host's, or another plug-in context's), the cleanup has to run in the plug-in's own context. Afterwards the context that was current before must be current again. The GL objects must actually be freed, and the other context must keep working with no stray GL error. Hosts switch contexts freely, so an object released at the wrong moment must not leak or leave the host drawing into the wrong context.

Releasing a texture, a shader or the render context deletes GL names, and the framebuffer that SetRenderTargets creates goes with the context. Those deletions only reach the right objects if the plug-in's context is current. The comment on PluginGLContext::release says the context is not current afterwards. So a release that makes its own context current, or tears it down, probably leaves the thread with no context or the wrong one. The host that had its context current is then stranded.

I plan to give PluginGLContext a way to note what is current before the plug-in switches. host_current returns the display, drawable and context from GLX, or nothing when no context is current or when the current one is already ours. restore_host then makes that noted context current again, and only if it is not current already. Each release path takes the note, makes its own context current, deletes, and restores. I prefer this to simply calling DoneCurrent at the end, because that would leave the host with nothing current. Restoring unconditionally would be wrong too: when ours was already current there is nothing to hand back. The context's own release needs the restore most, since it ends with no context current. Every path that deletes GL objects (textures, the shader program, the framebuffer) still needs a look to make sure it follows the same pattern.

The test builds two contexts on separate windows. It gives one of them a texture, a framebuffer and a shader, makes the other one current, and releases all three. It then checks four things. The GLX current context is unchanged. The texture name no longer exists, which probably relies on the two contexts sharing objects. The other context can still create a texture. glGetError reports nothing.